The same ASCII lower-casing helper is copied into many files: the vCard phone reader, the vCard card conversion, the settings parser, batch options, the CSV and LDIF contact readers, and the contacts text pieces. Each copy can drift from the others. Case folding should come from one shared place, with behaviour unchanged everywhere it is used.

Today this file has its own anonymous-namespace Lower. It copies the string_view into a std::string and maps only 'A' through 'Z' to lower case. ReadRecordPhone uses it twice. The first use detects a "tel:" prefix case-insensitively. The second folds the parameter tail, so that ";ext=" is found whatever its case, while the extension itself is still cut from the original number. The same loop is repeated in several other files, and one of those copies takes a std::string by value. There is also an inline copy in the contacts header. I'll put one text::AsciiLower in a text/ascii_case.h header, delete every copy, and include that header wherever a copy was in use.

AsciiLower has to keep the ASCII-only behaviour. It must not use std::tolower, whose result depends on locale and could change bytes above 0x7F inside UTF-8 or CP437 text. It must accept a string_view, because callers pass substr results and Trim views. Tests should check that "TEL:" and ";EXT=" still parse, that an extension keeps its original case, and that non-ASCII bytes pass through unchanged.